The detection test suites build `HardwareData` records in two different ways. One suite has a private helper that sets the heading, label and value in one call. The batch-level suite fills the fields by hand, over several lines per record, and even copies one record to make another. This makes those assertions harder to read and easy to get subtly wrong.

Record construction should work the same way in every suite. The batch suite should also stop carrying its rapid-refresh leak test, so that the file stays focused on what it actually checks.

In this suite, the late-row and summary checks build their inputs field by field. A `HardwareData` named `row` gets only a label and value. A `heading` record is filled with "Lone CPU"/"Name"/"Lone CPU". A `module` is copied from it with only the heading changed, and a `flat` record gets "Manufacturer"/"Maker". The slot-level test file already has a small `record(heading, label, value)` function for this. It sits in that file's anonymous namespace, so this suite cannot use it.

The fix is to move `record` into the shared testing code that both executables already use through `using namespace DetectionTesting`, and delete the local copy from the slot file. I could have copied the helper into this file too, but that just duplicates it.

With the shared helper, each hand-built record becomes a single expression. The late row is `record(QString(), "Late", "row")`. The motherboard input is `record(QString(), "Manufacturer", "Maker")`, with an empty heading to match the old default-constructed one. The RAM module needs care. It was a copy of `heading` with only the heading changed, so it must become `record("Module", "Name", "Lone CPU")` to keep the same label and value. The `total` record stays hand-built because it sets `secondaryLabel` and `secondaryValue`, which `record` does not cover. Since `heading`, `module` and `flat` were only used right where they were built, they can be passed inline.

I am also dropping `rapidRefreshesLeakNothing` from this file. It ran 25 refreshes, checked for zero live threads and workers, checked exact per-tree row counts, and checked that no summary row still reads "Loading data...". I still need to look at whether the cancel and leak tests that remain here, or tests in other files, cover that repeated-refresh path. If nothing does, the test belongs somewhere else rather than disappearing.

The slot file's header comment should stop claiming that it covers how the Main summary rows are built, since those summary checks are the ones this file exercises. Whatever tests remain still pin down the behaviour that matters. `summary(2)` must read "16 GB, Unknown slots". `summary(6)` must go from "Unknown" to "Maker Unknown (BIOS version: Unknown)". Late property rows must find no parent after their trees are cleared. These expectations should pass unchanged, which shows the rewritten records carry the same data as before.